When another program holds the lock on the high-score file, the game waits inside the system for it with no time limit. The window cannot close and no signal gets through. The lock should be tried without blocking, shared for reads and exclusive for saves, so the game can give up and say the file is busy. The POSIX file layer also needs to support more: reporting whether a data file is missing, writing a recording incrementally, creating the player's data folder, and replacing the settings file in one step, at `$XDG_CONFIG_HOME/coilrun/settings.ini` or `~/.config/coilrun/settings.ini`.

The POSIX file layer has three kinds of entry point now. DeviceReadWholeFile opens a regular file without blocking on pipes and reads it against a size bound. The record-file calls open the score file read-write. DeviceLockRecord takes the lock by looping on flock with LOCK_EX and retrying only on EINTR. That loop is the problem. flock without LOCK_NB waits for as long as the other holder keeps the lock, and the game is stuck in the call the whole time. Also, reads and saves both take an exclusive lock, so two readers block each other for no reason.

I'm replacing it with DeviceTryLockRecord. It takes a flag for shared or exclusive, always adds LOCK_NB, still retries on EINTR, and sets a busy flag when errno is EWOULDBLOCK, so the caller can tell contention from a real failure. The waiting moves up to the score table. There it can sleep between tries, check whether a close was requested, and give up after a time limit. Keeping a blocking variant with a timeout in this layer would need alarms or threads, and it still would not see the close request. flock's semantics stay in place: a second open of the same file in this process conflicts too. The logic never locks twice, so that's acceptable, and I'll note it in a comment.

The bounded read and the regular-file open move to a shared header, probably so that another POSIX-like platform can reuse them. DeviceReadWholeFile becomes a thin wrapper around them. It gains an optional out-parameter saying whether the file was missing, so callers can fall back to another folder. The "no such file" message now names the folder the name points into rather than always the working directory. A name with no slash still reports the working directory, and a name like "/x" reports "/". DeviceNameTaken is a plain stat, used for the data-file fallback.

The recording moves off stdio. DeviceOpenNewFile truncates or creates the file, and DeviceAppendFile writes it all out, looping on EINTR and treating a zero-length write as ENOSPC. DeviceCreateFile writes a file only when none exists yet: it uses O_EXCL and counts EEXIST as success. If a write or fsync fails, it unlinks the half-written file. DeviceMakeFolder creates each component in turn with EEXIST ignored, starting its slash search at index 1 so a leading slash is not treated as an empty component. It then checks that the result really is a directory and reports ENOTDIR if not. DeviceReadLink rejects a target that fills the whole buffer, because that may be truncated. DeviceRemoveLink refuses anything that is not a symbolic link and counts an already-missing link as done.

DeviceReplaceFile creates any missing parent folders, then writes to a mkstemp sibling. A sibling is needed because rename is only atomic within one filesystem. It chmods the temp file to 0644, since mkstemp creates files at 0600. It fsyncs before the rename and then fsyncs the folder. It keeps the write's errno apart from the rename's, so the reported reason matches the step that failed, and it unlinks the temp file on any failure. DeviceSettingsFileName follows the base-directory rules: a relative XDG_CONFIG_HOME is ignored, and a missing or empty HOME gives an empty name, which the caller has to handle.

Callers change along with this. The score table gets its own retry loop, shared reads, and a flag so that a second try right after giving up happens only once. The input recorder switches from a FILE* to a descriptor. The data-file reader gains a fallback folder. Tests should cover the following. A second descriptor holding flock makes the try report busy, not fail. A shared lock sits alongside another shared lock. The missing-file flag and message are correct for names with and without a slash. DeviceCreateFile leaves an existing file untouched. DeviceReplaceFile leaves no temp file behind and produces a 0644 result. The settings path is correct for absolute, relative and unset XDG_CONFIG_HOME.